DoPaintNode in the string tree has grown long. Among its other work it carries, inline, all the painting of a cell's static text: fetching it, choosing its colour for the disabled or selected state, and placing it before or after the normal text depending on alignment. That makes the cell-painting routine hard to read and to change, and the file is being broken into smaller, single-purpose parts elsewhere too. The static-text painting should stand as its own piece. The conditions under which it is drawn, its colours and its placement must stay exactly as they are.

Right now DoPaintNode paints the node's normal text and records textLeft and textRight from the drawn rectangle. Then, when toShowStaticText is on, the alignment is not taCenter and the cell is not multiline, it does all the static-text work inline. It calls DoGetText with ttStatic and, if the result is not empty, sets the tree's font. It picks the colour: the configured DisabledColor, or the palette's disabled text colour, for a disabled node or a disabled tree; otherwise the selected colour when that is valid; otherwise the palette text colour. It then calls DoPaintText and draws one vertically centred line. In right-justified cells the text is right-aligned and ends textMargin plus one pixel left of textLeft. In other cells it is left-aligned and starts textMargin right of textRight. When there is no normal text, the full area is used either way.

I want that block in its own private member function, so DoPaintNode reads as "paint the text, then maybe the static text." I keep the gating condition in DoPaintNode rather than moving it inside. The options, alignment and multiline state are all facts about the cell that DoPaintNode already holds, and keeping the check there makes the call site honest about when static text appears. The helper then only needs the values it actually uses: the canvas, node, column, area, alignment, the selected colour, textLeft and textRight. Instead of passing the whole normal text just to test whether it is empty, I pass a bool hasText. That keeps the signature narrow and says what the helper depends on.

A member function fits better than a lambda inside DoPaintNode or a free function. It needs font(), palette(), isEnabled(), appearance_ and the virtual DoGetText and DoPaintText. A lambda would leave DoPaintNode just as long. The HTML export is being split the same way, into private helpers declared in the header, so the declaration goes next to SelectedTextColor among the private painting helpers.

The edge cases to keep are all about exact equivalence. An empty static text must draw nothing and must not touch the painter's font or pen. The test that passes hasText has to be the negation of the old text.isEmpty(), so the no-text case still uses the whole area. The disabled colour must still win over selection. The canvas.restore() after the call stays where it is, so any font or pen change stays inside DoPaintNode's save and restore.

There is no change in behaviour, so tests should pin down what exists already. Right- and left-aligned cells, with and without normal text, should put the static text on the correct side with the textMargin gap. Centred and multiline cells should show no static text. Disabled and selected nodes should get the expected colours, and an owner's DoPaintText override should still see ttStatic.